Other code needs to bring a floor configuration's room list back into line with the room elements on a floor. The logic that does this, `sync_rooms_from_floor`, is private to its own source file, so nothing outside it can call it. It should be a public part of the document API, with its behaviour documented where callers will look.

Right now `sync_rooms_from_floor` lives inside the file's anonymous namespace, next to the `RoomTable` helper and `apply_room`. It walks `floor.elements`, lets each element set its room's name and centre so that among elements sharing an id the last one wins, and then calls `table.erase_unnamed()`. That erases rooms no element names and keeps the sensors of the rest. Because of internal linkage, other translation units can't reach it.

The smallest fix is to close the anonymous namespace just before the function and reopen it just after, so `RoomTable` and `apply_room` stay internal. I'll declare the function in the header that holds `Project`, inside `plantora::document`, and move the behaviour comment onto that declaration. That should probably be enough, assuming this file's code already sits inside `plantora::document` so the definition matches the declaration; I still need to check that. A test should pin down three things: last-wins for duplicate ids, removal of unnamed rooms, and that sensors survive on rooms that are kept.